A visit to a focal position scores a small set of overlapping windows around it. Today every window of the set has to be counted up front in one call. A caller that wants to score one or two windows first, and only sometimes a further one, has two bad choices: pay for all of them each time, or ask again and refold the shared context from scratch. I want a way to count part of a set now and any other window of it later, as long as no gamete is exchanged in between. The later count should cost only that window's own extra positions and give exactly the same counts. Condensing counts into an evaluation should also be cheap enough to call several times per visit.

Right now countWindows works out the core that every window holds and the extra positions that only some hold. It builds a vosk::WindowSet and counts all n windows in a single pass. On the bit-plane path it fills coreEqA/coreEqB and extraEqA/extraEqB with plane pointers and swaps the focal position's planes for a plane of ones while count_plain runs. On the column path, used for missing data or when planes are off, it fills the loci and focal codes inline. Nothing that count_plain folds over the core outlives the call. So a window that is decided on only after seeing the others means folding the whole core again.

I'll split the work. countWindows keeps its job of turning requests into a set. It computes each window's mask directly: the left extras run from the window's start on, the right extras up to its end. It then hands off to a new countSet, which counts windows 0 .. now-1. A companion countLater counts window k of the same set afterwards. For this to be cheap, the per-word state left after folding the core has to persist. That state is the class planes xa/xb and the no-difference and one-difference words for contexts A and B. I'll keep it in a member vector of vosk::CoreWord, sized per word in bindColumns next to valid_ and the all-gametes plane. That plane I rename from ones_ to all_, since it now also stands in for extra slots a set lacks. The WindowSet changes to carry positions, meaning coreLo/coreHi and extraPos plus eqA/eqB and all, instead of precomputed plane pointers. That lets the kernel build its extras itself, both now and later.

The column path has no shared per-word state worth keeping. So countLater there just copies the set with one window holding mask[k] and length[k] and counts it through the column kernels. I'll pull the locus and code gathering into setLoci and the kernel dispatch into countColumns so both entry points share them. countSet narrows numWindows to now around the column count and then restores it, so the caller's set still describes every window.

Edge cases need care. When leftCount is 0, or a window ends exactly at inHi, the shifts produce 0, which is right. All shifts stay within maxExtras = 3 because a set with more extras than that never reaches the mask code; it still falls back to counting windows one by one, each as its own set. The focal position's planes are swapped for all_ only while the core is folded and then restored. That is fine because countLater touches only extra positions, which never include L. countLater is only valid while the focal individual and its planes stay as they were. That means no exchange and no prepareFocal for another individual in between, and the header comment has to say so. computeSubHaplFreqsHetAndHom still resets focal_ before its single count, so it stays as it is.

The equality of counts now and later holds because tallies are integer popcounts converted to double once at the end. I'll rely on that rather than on the order of floating-point additions. Moving evaluate inline into the header means the header needs algorithm for std::max/std::min, and the out-of-line definition goes away. The behaviour of evaluate itself does not change.

Tests should pin down a few things. First, for every window k of a set, countLater gives the same counts as counting k within countSet and as a one-window countWindows, on both the plane path and the missing-data path. Second, the masks are right for windows starting at various points left of the core and ending at various points right of it. Third, sets with more than three extras still match window-by-window results. Finally, counting a set after an exchange refreshes the stored core rather than reusing stale state.